The test that opens a new film with an unreadable reference-lists file uses `QStringList{...}` with no space before the brace, and its first comparison runs onto very long lines. Other test files write `QStringList {...}`. This test should follow that layout so the suite reads consistently, without changing what it checks.

The test writes bad bytes to the lists file when it has any, and clicks `cmd_new`. It then compares `messages()` against a single-element `QStringList{...}`, built from the warning text, the native path and the closing sentence. It also checks that `Combo1` and `comb_audio` hold only "----", saves "Alien", and checks that the file bytes are untouched. The other test files put a space before a braced list, as in `QStringList {"a"}`, so this spot probably predates that layout or was never run through the formatter.

I only want to change the layout, not the behaviour. I add the space in each of the three `QStringList {` uses. I also put the first `QCOMPARE`'s expected value on its own line, indented under `QStringList`, so the concatenated message wraps cleanly. The string pieces, the `\r\n` separators, the "48|Cinabrel|" prefix and the comparisons stay exactly as they are. No new test is needed. The existing test passing as before is the check.